Closing the history window while the cursor is still in one of its filter fields can make the window query a store that is already closed. Closing should never touch the store, wherever the focus is. Also, long cell text in the results table should stay on a single line, not wrap.

Today the destructor only removes the RadioWork finished hook. The filter widgets (serial_, since_, until_, command_, outcome_, failedOnly_) stay connected to slots on this window. When the window goes away, the focused field loses focus and probably emits a signal, such as editingFinished. That signal reaches a slot that runs a query, and by that time the store is already gone. QObject's own teardown does cut connections, but only after the HistoryWindow part of the object is destroyed, so it comes too late. I will disconnect each of those senders from this window explicitly in the destructor, using disconnect(sender, nullptr, this, nullptr). That removes every connection to this receiver without my having to list each signal. Blocking signals on the children would also work, but it could hide signals that other listeners still need.

Separately, I will turn off word wrap on table_. With fixed column widths, wrapped text would make the rows uneven.

The test should show a fresh window, make it active, put the focus in serialField(), process events, and then delete the window. That must not crash or query the closed store.